The notes that a build writes above the spawn list on the build page stay in the language they were written in. These are the note about the game's own main-menu script and the summary of the whole configuration. After "Язык / Language" is switched, the rest of the window changes language but these notes do not, so the window mixes Russian and English.

The notes should follow a switch of language at once, and switching back should restore the original text exactly. The spawn list itself must not change. If the person has typed into the box, what they typed must be kept.

Today the build work probably hands the box plain text that is already translated: the main-menu script note, a blank line, the summary ("Вся конфигурация игры: 1 предмет"), then the list starting at "[weapons]". After that, nothing remembers how the text was made. A language switch retranslates captions and tool tips but has no source to rebuild the box from, so the Russian stays.

My fix is to keep what the box was filled from, not only the result. I keep each note as its untranslated source with its arguments, and the list lines as they came. When the language changes, I rebuild the text from those pieces. One alternative would be to look up each finished Russian line and translate it back, but that breaks on any note with a count or a path in it, and on plural forms ("1 предмет" against "1 item"). Another would be to rerun the build, which is far too heavy and could write files. The spawn list holds section names such as wpn_whole, which must never pass through translation. So the list is kept verbatim and only the notes are retranslated.

The case of text the person has typed into the box needs its own rule. Before rewriting, I compare the box's current contents with what I last put there. If they differ, the person has edited it, and I leave the box untouched. A run that is still going when the language changes should also come out right. The unpacking page already handles that case for its log and bar, so the build page should behave the same way. It is probably worth checking that any note arriving from the task after a switch is rendered in the current language and not in the language the task started in.

Related work is already moving the folder choice and the question onto the window's thread. There the user port no longer asks for a folder from the worker, and the build page gets its search places through a small helper. The install, uninstall and list-source controls get a little wider so that their captions fit in either language. The existing test that no caption is cut off should keep covering that.

The test runs a real build on a temporary tree. The tree holds a one-item system.ltx and a ui_main_menu.script with a keyboard handler. The output folder is redirected into the tree and restored afterwards, and the folder dialog is answered through the recorder. The test then pins down four things. The Russian text starts with the script note, holds the summary, and lists wpn_whole. After switching to English there is no Cyrillic left, the English note and summary appear, and everything from "[weapons]" on is line-for-line the same. Switching back to Russian gives the original text exactly. Finally, after appending "my own words", a further switch leaves the box as typed.